Today the profile loader also decides the defaults. When neither the working copy nor the durable copy can be read, it writes defaults straight into the record. Callers therefore cannot tell a restored record from a defaulted one, and the storage layer has to know the area code. Loading should only report whether a copy was restored and leave the record untouched otherwise. Applying defaults should become the settings side's job.

Right now LoadWorkingCopy picks the working copy, or the durable copy when that one carries a valid mark, and hands the bytes to RestoreWorkingCopy. If markedRecord yields nothing, RestoreWorkingCopy calls SetProfileDefaults(record, currentArea) and returns void. That is the only reason the storage layer takes currentArea or knows the defaults at all. It also hides from the caller whether anything was read. I will make both functions return bool and drop the currentArea parameter. Without a usable image they return false and touch nothing. On success they copy the image, read the custom block, terminate the text fields and return true. I am not adding an out-parameter flag or a default-applying callback, because a plain bool keeps the layering clean.

The defaults then move to the forms side. The defaults helper is being narrowed to SetUnlistedDefaults, and a LoadSettings/RestoreSettings pair in forms/profile_defaults.h probably combines the bool with the defaults. The header comment needs updating to say "false, with nothing changed". The tests and fuzzers switch to the settings entry points. They should still check that an unreadable or missing copy, or a missing temporary folder, gives defaultsOver(startRecord()), and that a valid copy restores exactly.